The grapher only handles explicit functions, parametric forms and 3D implicit surfaces. An implicit curve in x and y such as x^2 + y^2 = 25, a polar curve r = f(θ), and a shaded region such as y <= x^2 cannot be graphed today; they are rejected or misread. "<=" and ">=" are not relations at all yet. Each of these should classify as its own kind so the renderers can draw it. When an input is malformed, the user should get a message that names the rule broken, such as θ outside a polar curve or s or t in an inequality, not a generic refusal.

Right now grNewEquation, outside the parametric and surface branches, sends a top-level "=" to classifySingleEquation and everything else to classifyBareExpression. The comment there says a top-level "<" or ">" counts as bare. After classification, step 5 fails with kRelationMessage if any component still holds a relation, and grFindEqualsExp decides what counts as one: only "=", "<" and ">". So an inequality never reaches its own classification. There are no record kinds for a 2D implicit curve, a polar curve or a region. The new opcodes grOpLessEqual and grOpGreaterEqual, and the constants grVarTheta and grVarR, mean nothing to this file yet.

I want to put the new forms in front of the existing single-equation rules rather than inside them. That way y = f(x), z = f(x, y) and the rest keep the behaviour and messages they have now. Polar comes first: an "=" whose left side is the constant grVarR goes to classifyPolar. That rejects any x, y, z, s or t on the right side with kPolarMessage, and otherwise stores f(θ) in q->y as grKindPolar. Next is the implicit curve. isImplicitCurve accepts an "=" whose left side is not a bare x, y, z or r, with no nested relation on either side. The tree must not mention z, s, t or θ, and it must mention x or y. Inputs like x^2 + y^2 = 25, 2 = x and k = x become grKind2DImplicit, with the left side in x and the right side in y, as the header documents. Because a left side of bare x or y fails the test, x = 3 and y = f(x) still fall through to classifySingleEquation.

A top-level relation other than "=" becomes an inequality. I'll write an isRelation helper and use it both here and in grFindEqualsExp, so the two cannot disagree about what a relation is. classifyInequality returns kContainsZMessage for z, the same message functions get today. It returns kInequalityMessage for s, t or θ, or when neither x nor y appears. Otherwise it stores the sides the same way the implicit curve does. The renderer also needs to know which relation it is drawing, so grInequalityOp reads the operator back from the tree and returns 0 for any record that is not an inequality.

Some edge cases. A relation nested inside a polar right side or an inequality side is still caught by step 5, because those subtrees are components. θ is only meaningful in polar curves, so a new step 6 rejects it in any other kind with kThetaMessage. It has to come after classification, because the kind is known only then. If no x or y appears, as in k = 5, the equation is not an implicit curve and goes to the old rules and their messages.

Other parts change along with this. The header gains the kinds and the accessor. The editor's binary list has to parse "<=" and ">=" at equals precedence. Root makeExp has to turn a leading r into grVarR, and θ has to become a variable letter. The render factory maps the three kinds to renderers. The CLI needs kind names, and it must not report r as an undefined constant in a polar equation. I also need to include initializer_list for mentionsAny.

Tests should pin down the classification table. x^2+y^2=25, 2=x and k=x should be implicit. y=x^2 should stay explicit. r=sin(θ) and r=k*θ should be polar, while r=x+θ should give the polar message. y<=x^2 should be an inequality, and grInequalityOp should return grOpLessEqual for it. z<x should give the Z message, and t<x the inequality message. θ in y=θ should give the θ message.